The fix-errors test helpers sit in a namespace called `testing` inside `tessera`, which shadows GoogleTest's `::testing` within the project namespace. The character-width fake measurer is also stuck in that fix-only helper header. Give the fix helpers their own namespace and make the fake measurer shareable with other tests.

Right now this helper header opens `tessera::testing` and defines `ScriptedPrompter`, the `FakeMeasurer` (every character 10 pixels wide, counting `calls`), `NoRepairs`, `CountLines` and similar. Inside `tessera`, any unqualified `testing::` lookup finds this namespace before GoogleTest's. That is why the fixture must write `::testing::Test`, and it is a trap for every new test. The measurer is generic, since it only implements `TextMeasurer`, so it should not be tied to the fix-errors helpers. I rename the namespace to `fixtest` and move the measurer into its own header, `tests/check/fake_measurer.h`. Other suites can then include just that header.

To keep existing fixture code working, I pull the measurer back in with `using testing::FakeMeasurer`, so `fixtest::FakeMeasurer` still names it. That lookup resolves relative to `tessera::fixtest`, so I need to confirm the new header declares the class under `tessera::testing`. Otherwise it falls through to `::testing` and fails. The test file's using-declarations and `testing::Row` must switch to `fixtest::`. A test should still see `measurer.calls` rise when pixel-based splitting runs.